Calling GetCompanhia never updates allFlights or allLegs, even when the server sends new values for them. The server returns the by-reference arguments as an array holding only those arguments, in call order (allFlights first), but the client reads them as if they were indexed by call-argument position. The wanted behaviour: each by-reference argument takes the matching string from that array. Non-string elements and missing elements leave it unchanged. An invalid array should give an error saying which part of the answer was at fault.

Today TakeByRef receives pairs of call-argument index and target, and GetCompanhia passes 4 for allFlights and 6 for allLegs. The server's byrefJson array holds only the by-reference arguments in call order, so its elements are at positions 0 and 1. Neither 4 nor 6 ever matches, every element goes through SkipValue, and both strings keep their old values. The positional scheme rests on the wrong idea of how the array is laid out. Keeping the pairs and just renumbering them to 0 and 1 would leave a misleading structure behind. Instead I make refs a plain vector of string pointers in call order and index it directly. That also removes the inner loop that searched the pairs for every element.

The edge cases stay as they are. A failed answer or an empty byrefJson changes nothing. A non-string element is skipped and its argument left alone. Elements beyond refs.size() are skipped. Arguments the array does not reach stay untouched. I also set the reader's context to "by-reference arguments". Malformed JSON probably already throws packet::PacketError, and with the context the error should say where it came from. The header comment for GetCompanhia needs the same contract: the order, the fallback, and the throw. Tests should cover an answer with two strings updating both arguments, one with a single string updating only allFlights, a non-string first element, and a malformed array raising PacketError.